The page-fit check has gaps. A button whose caption is wider than its face passes, because the button clips the text instead of letting it spill out of the window. The course's fixed pages (the help pages, plan, statistics, the exam's tips, login, progress and play pages) are never checked. Each locale is also looked at with only whichever Chinese font the machine picks first, although learners may have any of them. Every page should be checked for cut-off button captions, at the window size the program uses, with each Chinese font installed. Screenshots of the pages should also be easy to get when reviewing layouts.

Today `misfits` walks a page's text nodes and elements and reports any rect outside the view, skipping hidden elements and anything inside a scroller. A caption in a `button` that is too wide for the face gets clipped by the button itself, so its rect can still sit inside the view and nothing is reported. I want a second check for text whose parent is inside a button. It compares the range's bounding rect with the button's face minus its left and right border widths, taken from the computed style, and allows half a pixel of slack. The message should give the caption's width next to the room inside the border, so a failure says how far off it is. Padding stays part of the allowed area. I only want to catch text that actually collides with the edge, not text that merely comes close.

The child test only covers the generated pages: home, the left and right panes, the result pages and so on. The skin's static pages never go through `expectFits`. I'll list them with the size each one is shown at on the smallest screen. The help, ksjs and ksdg pages get 763×562, plan and stat get 1013×562, czts gets 350×420, TestLogin and TestProgress get 1017×600, and TestPlay gets 1024×600. Each page opens in a `CHtmlDlg` loaded from `Globals::SkinPath`. I still need to check that these sizes really match where the program opens each page, because a page that is too generous here hides real overflow. The meaning of the constructor's second argument also needs a look to confirm it is the right mode for a standalone page.

For reviewing by eye, I want an environment variable that, when set, names a folder where a grab of each page is saved. There is one grab of home per screen height and one per static file. The grab waits briefly first so layout and fonts have settled. When the variable is unset, nothing changes.

The font issue is the larger one. The parent test starts the child under C.UTF-8 and zh_CN.UTF-8 and insists the two reported default fonts differ. On a machine with several Chinese font packages, fontconfig always picks its favourite, and a learner who only has another font is never represented. Pointing `FONTCONFIG_FILE` at a bare config holding a single directory would throw away the machine's aliases and defaults. Instead I ask `fc-list :lang=zh file` for the files and group them by folder, since each package installs into its own. For each folder I write a config that includes the machine's config (from `FONTCONFIG_FILE` if set, otherwise /etc/fonts/fonts.conf) and rejects by glob every Chinese file in the other folders. Paths are HTML-escaped for the XML. A path containing glob characters could still match too widely, though that is probably rare.

Edge cases come next. If `fc-list` is missing, fails, or finds fewer than two folders, there is a single setting with an empty config, and the child runs with the machine's configuration untouched. That is exactly today's behaviour. If a config file cannot be written, the list comes back empty and `ASSERT_FALSE(settings.empty())` fails loudly rather than silently testing less. The configs live in a `QTemporaryDir` that outlives all the children.

The locale loop then runs inside a loop over settings, traced by folder name. Each setting must still yield two different default fonts, which proves both locales were really exercised with that font. The test's name should say it now covers each Chinese font. What the test pins down is that every generated and static page fits, with no clipped button caption, under both locales and every installed Chinese font.